Loading an SDM file has no bounds on how long a names or data line may be. A read error partway through the file is not reported cleanly either. Saving a matrix whose arrays are shorter than its counts, or inserting a predictor when a loaded file carries an out-of-range FirstConfoundPredictor, can run past the arrays. Malformed or hostile files should fail with clear errors, and these calls should never step outside the data.

Today the header comment of `DesignMatrix::load` promises only three kinds of failure. OpenFileError covers a file that cannot be opened. IOError covers a header that never ends or holds impossible counts. The stof exceptions cover a data field that is not a number. Nothing bounds a names or data line, and a read failure midway is not a documented outcome. The reader is moving to a buffered byte input whose `readLine` throws "Line too long in " + path beyond a maximum length and whose refill throws "Failed reading from: " + path. Those two messages now belong in the contract of `load`, and the header limits are pointed to sdm/sdm_limits.h. `save` trusts that the arrays match the counts. I would rather throw std::logic_error and create no file at all than write past the arrays or leave a half-made file behind.

`addPredictor` computes its insertion point from `firstConfoundPredictor.value`, and a loaded file can hold any value there. Rejecting such a file at load time is an option, but tolerant reading is the rule elsewhere. So I clamp the number of predictors kept behind the new one to 0..N. A value of 0 or less then inserts at the front, and N+2 or more inserts at the end. Tests should pin down both clamp ends, the overlong names and data lines, and that `save` creates nothing when its arrays are too short.